When the HTTP interface runs without a password, it serves only requests whose Host header is an IP address, localhost, or this machine's own name (with or without .local). Users who reach it through another name, such as a DNS entry on their LAN, get 403. They need a way to list extra names that are served without a password, while every other name stays refused.

Today host_header_allowed takes a single machine string. It lowercases the header's host, drops a trailing dot, and accepts an IP literal, "localhost", the machine name, or the name plus ".local". HttpServer stores gethostname's result in machine_ and passes it in. There is no way to add a name. So the check should take a vector of names, and the server should build that list: the configured names, plus the machine name and NAME.local when gethostname returns something. This keeps the ".local" rule in one place rather than special-casing it inside the check. Each listed name has to be lowercased and have its trailing dot stripped, the same as the header, and empty entries must never match. The constructor gains a host_names parameter. Config parsing accepts a "host_names" list of non-empty strings, and there is also a --http-host-name option that must be refused without --http.

The unit test switches to a names vector that holds "bench-7", "bench-7.local" and a mixed-case "Kavren.Lan". It checks that "kavren.lan:8080" is accepted case-insensitively with a port. The existing refusals, such as "bench-7.attacker.example" and "127.0.0.1.nip.io", must still fail.